The deletion run code, along with the backup options window and the review window, is written against the concrete main window class Form1. To take part in a run, each piece needs the full main window header and a live Form1. This ties the cleanup module to the main window module. A run cannot be exercised or reused without building the real main window. Deletion runs should depend only on a narrow description of what the main window offers: its state, its context, its file system and the widget to place dialogs over. Behaviour has to stay exactly as it is.

Right now VentanasDeLaCorrida keeps a QPointer<Form1>. InformarConservados falls back to the Form1 itself as the parent of its error message when neither ParaBorrar nor BacUp is loaded. CorrerBorrado and AplicarBorrado both take a Form1&. BacUp and ParaBorrar store a Form1& obtained through registro.Ventana<Form1>() and call straight into each other's concrete classes. That is why every one of them includes form1.h, bacup.h or paraborrar.h.

I'll give each of these functions an InterfazPrincipal& in place of Form1&. Anywhere a real widget is required, such as the QPointer that watches whether the window is still alive, the dialog parent, or ColocarAlAbrir, I go through ventana(). The QPointer then changes to QPointer<QWidget>. It still turns null when the main window is destroyed, so the guard in BacUp::BorrarSeleccionados keeps working: it takes the QPointer before the run and calls AplicarBorrado only if the window still exists. One option is to keep Form1 and only forward-declare it. That would still leave the cleanup code reaching into a concrete class. An interface also lets BacUp and ParaBorrar speak to each other through InterfazOpciones and InterfazRevision, loaded and looked up by free functions backed by the registry.

The delicate part is lifetime. The run yields while the user picks a folder, and during that time any window may close, BacUp included. The reference to the interface stays in use after the yield, so the liveness check has to be made on the widget behind it, never on the reference. Principal and VentanaPrincipal also change: the first now returns the interface, and the second has to return nullptr when no main window is present, rather than dereferencing. Archivos still falls back to the native system when nothing is loaded. The cmdBorrar_Click refill logic moves into ParaBorrar::Alternar, and it must keep the rule that only a newer analysis refills the review, and only when the program is not busy.

Tests should confirm that a run survives the main window being destroyed mid-run, with AplicarBorrado skipped. They should check that the message about kept files is parented to ParaBorrar, then BacUp, then the main window, in that order. They should also check that toggling the review keeps lines the person edited unless a newer analysis exists. A fake InterfazPrincipal would let the run be tested without constructing the real window.